Several places that move the grid cursor themselves mute the cell handlers by setting RunState to GridSelfMove by hand, then restore it by hand. If anything throws in between, the handlers stay muted. Some places also reset to Idle rather than the earlier state. RunState should always return to its prior value.

EmptyGameRows saves RunState, sets GridSelfMove, walks every column and row emptying cells and calling SetWeekDirty, and only then writes the saved value back. Any grid call or SetWeekDirty that throws skips that write, so the window stays in GridSelfMove and later user clicks never reach the cell handlers. The same hand-written pattern appears in the cell-action, row-highlight, player-column and long-operation code. The long operation even puts RunState back in its catch block before handing the window back. Some tests reset to Idle outright, which would undo an outer caller's state if scopes nest.

The picks code already includes a grid_self_move header, probably holding a guard that restores the saved state when it leaves scope. I will move that header to app/window so the app, grid and test code can all include it, and update the picks includes to the new path. Then I will use the guard here in place of the save and restore. Where RunState must come back before later work, such as HighlightRow and ClearPlayerColumn, I will wrap the self-move in its own block. Tests should check that RunState returns to its earlier value, not to Idle, both after an exception and after nested self-moves.